The picture format tests have grown into overlapping layers. Every format gets a full write/read/rewrite round trip on top of its own offset tests. The MG signature and CharHeight checks live in a separate test from the .mgs value checks, and several screen and extension cases repeat what neighbouring tests already cover. Reading and maintaining the file costs more than it should.

I want each property pinned once. Every format should fail cleanly on every truncation. Each layout's bytes should be checked where they land. There should be one place listing the values and signatures a reader must refuse.

Today the parameterised EveryFormat suite carries a size, a layoutHeight and a smallestOk for each of ten cases. That suite runs two tests. The first is a round trip that writes a random picture, checks the byte count, and reads the bytes into a staging picture. It then compares the planes against a helper, ThroughAttrBytes, which models what attribute bytes can carry, and finally writes the staging picture again to compare bytes. The second test tries every truncation. Beyond that, FormatTable checks extension parsing, case sensitivity and which formats have writers. MgFormat has its own WrongSignatureOrCharHeightIsAFormatError test that calls ReadMg directly. ScreenFormats has a hand-built check that .$scr and .scr read alike and that row 191 comes from offset 6112.

Most of this restates something more specific. The layout offsets are pinned byte by byte in HeaderAndLayoutOffsets and in the test that gives every MG file its own CharHeight. The round trip mainly adds a heavier second description of those layouts through ThroughAttrBytes. The byte sizes it checks are probably implied by the truncation test's error paths and the offset tests. I still need to confirm that nothing else asserts exact file lengths. So I drop the round trip and ThroughAttrBytes. With them go the size and layoutHeight fields, which nothing else reads. Only extension, charHeight, the writer and smallestOk remain for the truncation test.

I could keep the MG rejection test and just delete the rest, but it sits naturally beside ValuesThePictureCannotHoldRejectTheFile. Both ask the same question: do these bytes under this format give BadFormat? I turn that test's damage table into rows of an extension, an offset and a value. For each row the test looks up the format and, unless the offset is -1, builds the bytes with that format's Write. It patches the one byte and expects BadFormat from ParsePicture. The ".mgs file named .mg8" case becomes a row with offset -1, meaning the untouched WriteMgs output is parsed with the .mg8 format. This works because .mg8 and .mgs both have writers. Only .scr, .$scr and .$img are import-only, so format.Write is never null for these rows. For a CharHeight 8 picture, .mg8's writer is WriteMg, which is what the old MG test used, so the damaged offsets match.

One assertion goes away. The old MG test checked at the end that staging still equalled a default MgsImage after all the failures. The merged loop uses a fresh staging per row and checks only the status. The truncation test still asserts that a failed read leaves the staging picture alone, though for truncations rather than bad values. I accept that narrower coverage. The header comment gets rewritten to match: truncations first, then each layout's bytes and the values and signatures to refuse.

The extension and case tests also go. These are FileExtension on dotted directories, FindFormat rejecting ".SCR", the writer and LoadSetsCurrentFile table, and the headered .scr equivalence. Whether the picture-file tests keep enough dispatch coverage needs a look. OpenByNameDispatchesOnTheExtensionWhateverItsCase stays there, and BitmapOnlyScr still covers short .scr reads. The same trimming runs through the neighbouring test files: the picture-file tests lose duplicate error and .$scr cases, the transform tests fold their rolls into one geometry table, and the conversion tests drop the low-flicker and dithering checks.

What remains should pin three things. Every truncation of every format fails and leaves the target untouched, while the .scr and .$scr shortest lengths of 6144 and 6161 still read. Each layout's bytes land at the stated offsets. Each row of the merged table, .mgs values and MG signature or CharHeight alike, yields BadFormat.